The port window only lets a user tick the DTR and RTS line boxes. It offers no way to choose how the transmitter is keyed, for example through Hamlib. Users need to pick and edit a keying method in this window and have it take effect only when they press Apply. They also need the serial line boxes to stop looking active once those lines no longer key anything.

Today PortWindow builds one QGroupBox per line group, each holding QCheckBoxes that write their setting straight into the model. refresh() then syncs those boxes from model_.lines(). Nothing in the window exposes model_.lines().keying. I mean to put a keying panel under the groups. It edits the kind and the Hamlib port in place and commits only on its applied signal. On that signal the window refreshes and emits changed(), so saving works as it does for the check boxes. Keeping the edits pending inside the panel fits a test that types a port and expects the model to still say Serial until Apply is clicked.

The header only forward-declares QGroupBox and KeyingPanel. It holds pointers to the first group built, which carries the DTR/RTS lines, and to the panel. refresh() enables that group only when keying.kind is KeyingKind::Serial. Listing devices may be costly, so the showEvent handler does it once, guarded by a flag. The test should check the pending state before Apply, then the applied kind, port and model, one opened switch, the disabled "GroupBox1", and the saved PTT=HAMLIB text.